Every Win32 control peer, the splitter among them, takes the whole Win32 backend and includes its header, even though a peer only needs a few shared services such as fonts and hints. This coupling makes peers hard to build or test on their own. Peers should depend on a narrow set of shared services instead of the full backend.

SplitterPeer's constructor takes a Win32Backend reference and hands it to ControlPeer. The file includes win32_backend.h only for that parameter type. The body just sets an IDC_SIZEWE cursor on a ClassLook and calls CreateOwnWindow with "TSplitter", so it needs nothing from the backend itself. The other peers are being moved to a PeerContext. That context exposes GetFonts() and GetHints() in place of Backend(), and ControlPeer is probably changing to take it too. So the splitter has to follow, or it will no longer compile against the base class.

The change is small. Both the header declaration and the definition take PeerContext& and forward it to ControlPeer, and the win32_backend.h include goes away. Because the splitter never calls Backend(), it needs no fonts.h or hints.h include, unlike the bar or panel peers. The header probably gets the PeerContext type through control_peer.h, but I should check that. The factory that creates a SplitterPeer still needs updating to pass the context. A test should construct a SplitterPeer from a context alone and confirm it still gets its window with the size cursor.